The new-updates window is created with no parent, so it can keep the program running after the main window closes. Some language texts mention the update server's host, and that host is not known when the first language is applied. The window should belong to the main window, and those texts should show the configured host from the start.

CreateForms builds each form in turn and reports a splash step after each one. TNewUpdatesForm is built with no owner, and its constructor takes a QWidget parent. A top-level dialog with no parent can stay open after the main window is gone and keep the application alive. Passing Form1 as the parent ties the dialog to the main window. Form1 probably exists before this point, but that still needs checking. Settings are now moving the update server into SettingsForm->UpdateServer, and some language texts embed its host. So LangForm needs the host before any language is applied.

I set LangForm->UpdateHost from SettingsForm->UpdateHost() right after LangForm is constructed. I do not pass it later, because the first language may be applied before then. This depends on SettingsForm already being built at this point, and I should confirm that order. TLangForm also needs an UpdateHost field, and the texts that use it need a look. A test should check that NewUpdatesForm's parent is Form1, and that LangForm's host equals the host from the settings before any language is applied.